Page counts for holes are taken from the stored YS column. Another program may leave that column stale or absurd, and then navigation and page labels go wrong. The page count should always follow from a hole's 终孔深度 and 比例, and the navigation tests should set up their holes that way.

The Navigation fixture gives hole B three pages by writing YS=3 straight into 桩号孔号表. The step-change test grows A to two pages with YS=2. Those writes only matter while HoleRecord::fromRow and the page-number query read YS back. Once both compute the count with pageCount from 终孔深度 and 比例, a YS write does nothing, and these tests would quietly run with zero-page holes. The fix is to set the depth instead. I use 40 for B, which gives three pages at 1:100, the same figure the chart export test relies on. For A I use 20. My rough sums put that at two pages, but I want to confirm it against pageCount before relying on it.

I keep the tests' expectations as they are, because the page structure they describe does not change. Only the way it is set up changes. The hole() helper probably inserts with scale 100, and I should check that, because a scale of 0 or less would also page as 1:100. The tests still need to pin down that next and previous move between holes, including first pages, and that the order and page counts are picked up again after markHoleSetChanged.